When a serial port exists but the current user may not open it, the CLI cannot tell it apart from an absent port. The CLI should name the device and its owning group and say how to get access. Tests need to run the CLI as an unprivileged user, even when the test run itself is root.

The test helper RunProgram builds a shell command: timeout with kProgramTimeLimitS, then the program from QORW_BIN_DIR, then its args, with stderr sent to a file. There is no way to put anything between timeout and the executable. A permission test fails when the tests run as root, because root can open a chmod-0 pseudo-terminal anyway. So I need to run the binary as another user, for instance through setpriv as nobody. I add an optional wrapper string that goes right after the timeout part, followed by a space only when it is non-empty. Putting the wrapper inside timeout keeps the time limit on the whole thing.

The header declares the parameter with a default of an empty string. That way RunCli and existing callers keep today's exact command. The new test should pass the wrapper only under geteuid() == 0, make the home folders readable, and check the messages from detect, ports and find.